When the player moves the pointer out of the game window, for example to use another program, the garden keeps scrolling. This happens when the window reports a final point past its edge, and also when it only says the pointer left while the last point was inside an edge zone. The camera should scroll only while the pointer is actually over the picture. Once the pointer comes back over an edge, edge scrolling should work again. A game that drifts on its own in the background is disorienting and wrong.

Today `ScrollCamera` takes the pointer's last point and asks only whether it lies over a HUD widget or over a window that just closed. Anything else within `distLimitCam` of the left or right edge, or of the top or bottom edge with x at most 250 or at least 550, scrolls the view, and nothing bounds the point on the far side. When the pointer leaves, the window reports the point where it went out, which can be -1 or -100 or 900. The test `px <= e` or `px >= 800 - e` still holds for those, so the garden scrolls for as long as the pointer stays away. If the window only says the pointer left, the last point is inside, often in an edge zone, and the result is the same.

I'll add an `onPicture` condition to `overGarden`. It needs the pointer not marked `outside`, and x and y in [0,800) by [0,600). Clamping off-picture points to the nearest edge is the fix the code seems to invite, but it would keep the scrolling going, which is the very bug. I keep the upper bounds exclusive. Full screen already maps points on the bars beside the picture to the nearest edge, so those still count as that edge and scroll. One consequence is that 800 is now off the picture. The existing case "right edge at the bottom zone's start" therefore moves to 799, which is still inside the right and bottom zones.

The new test sets the camera to (700,700) and feeds points past each edge and points inside edge zones, some followed by the link's pointer-left notice. After three ticks it expects the camera unchanged. Then a fresh point at (5,300) must scroll left by one step, to (695,700). That depends on a new motion clearing the outside state, probably in the link's handling, and this still needs a look.